The tutorial test fixture opens its level with an inline open-level, set-maker-level, load, enter and start sequence. A new short-scripts test for levels 6, 8, 15, 29 and the full warehouse needs the same steps, but with its own LevelSetup and hooks. Both fixtures should open and start tutorial levels the same way, so the two test files cannot drift apart.

Right now the Scripts fixture's Open builds a GameLevelHooks, puts the harness profile into hooks.rules.profile, sets villains and saves, and calls h.world.OpenLevel with a default LevelSetup. It then hands the level to maker.SetLevel and runs h.LoadAll, h.Enter and h.Start. The new ShortScripts fixture needs exactly that sequence. The differences are that it passes a caller-chosen LevelSetup and empty hooks, so the game's own villain cast is used.

Copying the sequence into a second test file would let the two drift apart. So I am moving it into testsupport::OpenTutorialLevel in the tutorial follower header, next to the existing test helpers. The helper takes the hooks by value and sets the profile itself, which means callers no longer assign hooks.rules.profile. Here Open keeps setting villains and saves, then delegates with LevelSetup{}. The order of SetLevel before LoadAll stays the same, so the tutorial still has its level when the load runs and makes it. The existing Scripts tests should pass unchanged, and that is the check that the helper behaves like the old inline code.